On a pseudo-terminal the analyzer times written requests as if their bytes took time on a wire. The request then seems to end after its reply has begun, and its reply's bytes get timestamps set back one character time apart. On a pseudo-terminal, writes and reads should both be timed as instant, so request and reply timing read correctly.

Right now AnalyzerSent stretches every write over TransmissionMicros(bytes.size(), Baud, Format), so a request's end is stamped later than its start by the modeled wire time. The decoder does something similar on the read side: Append places each byte of a piece one charUs before the next, ending at the piece's stamp. A pseudo-terminal hands bytes over at once, with no wire in between. So a reply read soon after a write can appear to begin before the request ended, and the response time comes out wrong.

StartAnalyzer already builds a LineTimingSource that knows whether the line is a pseudo-terminal. I'll store that in a new member and use it to zero the write duration in AnalyzerSent. I'll also pass it to the decoder as a new DecoderSettings field, WireTime, so Append stamps every byte of a piece at the read time. Setting TimingResolved false instead is the wrong lever: it would drop silence framing altogether. A test should feed the same request and reply with WireTime on and off, and check that the reply's start and ResponseUs differ by exactly the per-character backdating.